The video memory test checks only the program's own copy of the solid-colour picture. A display fault, or another window drawn over the colour, passes unnoticed. Where the platform allows it, the test should check what the screen really shows. Where it cannot read the screen, it should say so.

Today IScreen can report its size, hide the cursor, and show or remove a solid colour, but nothing reads the screen back. So VideoMemoryTest can only call FirstWrongPixel on the image it drew itself. That image is correct by construction unless the program's own surface is corrupted. I want a readBack() on IScreen that returns the picture as the display has it: width, height and 0xRRGGBB pixels row by row. I'll give it a default body that returns std::nullopt rather than making it pure virtual, because offscreen and headless screens cannot read the display. The default also means existing implementations and test doubles keep compiling. QtScreen overrides it for real displays.

An empty optional must not count as a failure. The caller then only knows the picture was not read back, and the tester's lines should say so. That means ShowColour returns a readBack flag alongside the verdict. The comparison has to reject a pixel count that does not equal width × height, and an empty picture. It should mask each pixel to 24 bits. Tests should cover two cases: a single pixel flipped on the read-back screen must fail even when the program's own image is intact, and with no read-back the test should still pass and write the not-read-back line.